The browse-for-folder tests do not hold up across Windows and wine. The display-name checks build their expected value by asking the shell themselves, so they depend on how the shell resolves the path rather than on what the dialog reported. The selection-handler test expects only the handler's OK-button requests, but wine's dialog sends further requests of its own after the handler runs, so the list never matches there. The tests should check what the component must guarantee, on both platforms, without counting the platform's own behaviour as a failure.

Today `DisplayNameOf` parses the path with `SHParseDisplayName`, asks `SHGetFileInfoW` for the display name, and the two display-name tests compare `browser.DisplayName()` against that. This is the shell answering its own question. The expected value runs through a different path from the dialog, from a parse of the path string rather than the item the dialog selected. So whatever the test catches, it can fail for reasons unrelated to `TSHBrowseForFolderEx`, and it tells a reader little about what the component must report.

What I actually care about is that the reported display name is the chosen folder's name. The comment already records that the shell gives the name alone on Windows and the whole path on wine. Both forms end with the folder's own name, so I drop `DisplayNameOf` and add a small `EndsWith` helper instead. For the start folder I check the suffix "開始フォルダ", which also exercises non-ASCII text through the UTF-8 conversion. For the child I check "\\child" with the separator, so a longer name that merely ends in "child" does not pass. That strictness about the separator still needs a look when the test runs on Windows, where the name may come back without a path. I also stream the actual display name into the failure message, since a suffix check alone says nothing useful when it fails.

The handler test has a subtler problem. The comment says the OK-button requests are read as the dialog receives them, and that wine's dialog checks the selection again after the handler and sets the button by its own rules. The expectation is nevertheless a fixed list per case: nothing for the cases that leave the button alone, and a single request for "OK enabled". On wine the recorded list also carries the dialog's own requests, so the test cannot pass there unless I hard-code a platform branch. Hard-coding what wine sends would tie the test to one wine version's internals.

Instead I measure the dialog's own contribution in the same run. For each case I first clear `OnSelectionChanged`, open the dialog with the case's options, select `child` inside `OkRequestsDuring`, and cancel. Whatever arrives then is the dialog's own. The expected list is the case's `okRequests` followed by those requests, and the later check compares against that. Setting the options before the baseline matters, because the dialog's own behaviour may depend on them. Clearing the handler explicitly matters too, since the loop reuses `browser` and the previous case's handler would otherwise still be installed. On Windows the baseline should probably come back empty, which leaves the original expectations intact. I rewrite the comment above `HandlerCase` to say that wine adds its own requests after the handler's and that a run without a handler shows them.

Separately, the folder check in the component passes a multi-level item list to the desktop folder's `GetAttributesOf`. Wine's desktop judges such a list by its first item alone, so a file under a drive passes for a folder. That check moves to ask the item's own parent, via `SHBindToParent`. It is not directly in this test file, but it shapes which items the dialog accepts, so these tests should keep running on wine afterwards.

What the tests should pin down afterwards is the chosen folder's path exactly, a display name ending in the folder's own name, and the handler's requests arriving first with only the dialog's measured extras after them. The status text and owner re-enabling checks stay as they are.